When a target search is restricted to one team and that team has no live pieces left, for example only a dead creature, the search probably finds nothing. It should instead fall back to searching every team, so targeting keeps working after a team is wiped out.

SelectTarget takes a team argument, and -1 seems to mean "any team". For a specific team it probably only considers that team's pieces. If every piece there is dead, no candidate qualifies and the searcher ends up with no target even when valid enemies are nearby. The fix is to check whether the requested team has live pieces before narrowing. If it has none, the search treats the request like -1. The SideCounts tests say "live" means used and not dead, while "has creatures" also counts the dying. The liveness check should use the first meaning, so a team holding only a dying creature still widens.

I considered a simpler rule: widen whenever the narrowed search returns nothing. I reject it because of the searcher's own team. That team is live, but every piece is on the searcher's side and so is excluded. Widening there would turn a request for a friendly team into a hit on some enemy, and the answer should stay nullptr. So the trigger is "no live pieces", not "no result".

The new test runs three searches on one board. Team 3 is live, so the search stays narrow and picks Rook even though the Imp is closer. Team 4 holds only a dead Imp, so the search widens and picks the nearest live Imp at Creatures[0]. Team 1 is the searcher's own team and must still return nullptr.